When a ROM's iNES header has junk in bytes 7 to 15 and the loader refuses the file, the refusal message always blames the junk and reports how the header reads with those bytes cleared. That is misleading when the junk has nothing to do with the refusal. An example is a header that still asks for an unsupported mapper once the junk is gone. In that case the user should get the plain loader reason, such as "mapper 6 is not supported". The junk explanation should appear only where clearing those bytes would change the outcome.

Right now `cyc_rom_program_verdict` parses the header and asks `cyc_cart_ines_header_loads` whether it loads, keeping the refusal text in `refused`. If the file fails and `cyc_media_ines_header_junk` finds junk, it writes the "junk in bytes 7 to 15" message, and that message wins no matter what. The junk is blamed even when it changed nothing about the refusal. For the DiskDude case that blame is right. For a header whose junk leaves the mapper and the refusal the same, it is wrong.

The test I'll apply is counterfactual. I copy the image, zero bytes 7 through 15 (indices 7 to 15 inclusive, so the fill runs to offset 16), parse the copy, and ask the loader again. If the cleaned header is refused with exactly the same text, the junk is not the cause, and I skip the junk message so the ordinary refusal comes through. If the cleaned header parses and loads, or is refused for a different reason, the junk mattered and the existing message stays. If the cleaned copy fails to parse, I treat it as "not alike" and keep blaming the junk. I compare the reason strings rather than only the mapper numbers, because junk can also corrupt other fields, such as the PRG RAM size seen in the DiskDude case.

The image is at least a full header whenever junk is detected, presumably, since the junk check needed those bytes. That still deserves a look before I index to 16. For the test, I'll keep the DiskDude case and add a header with a nonzero byte 8 and junk at 15 on a mapper 6 image. It should report only "mapper 6 is not supported".